The determinism tests only check short runs: a handful of calls on a small set-up give the same result, and a copy taken partway through continues like the original. Nothing yet shows that a whole battle, played from deployment to a winner, replays exactly. The wanted test plays full scripted battles for both the Vorsanth and Talvorian games. It checks that the same script gives the same winner, the same events and the same final state, also when play resumes from a copy taken midway. The battle must be a real one, with shocks, routs and eliminations, or the check proves little.

The existing determinism test runs `play(c, 3)` on a built game and compares the result with a copy, checking `EXPECT_EQ(c, copy)`. That covers a few activations. Long-range effects are untested: random-number state carried across turns, routs that cascade, and units eliminated and then skipped in later activation order. A divergence that only appears after many activations would pass today.

I want a test that plays whole battles. The testkit header `testkit/game/scripted_battle.h` provides `scripted_armies`, `ScriptedPlay`, `scripted_play` and `scripted_step`, which I rely on here. I loop over `GameKind::Vorsanth` and `GameKind::Talvorian` with a `SCOPED_TRACE` so a failure names the kind. I build one start game with `scripted_armies(24, 20, kind)`. Then I play it three ways: once as the reference, once fresh from the same start, and once stepped until `activations` reaches half the reference count, copied, and finished from the copy. Each run must equal the reference in its play record, its event log and its final `Game`. The midway copy also copies the play record and the log so far, so that all three compare whole.

The reference run has to be worth replaying, or determinism holds trivially. So I assert more than 10 activations, at least one `ShockEvent`, at least one `RoutingEvent`, and some unit with `UnitStatus::Eliminated`. A small `count_of<T>` helper uses `std::count_if` with `std::holds_alternative` over the event variant. That needs `<algorithm>`.

The reference call is wrapped in `ASSERT_TRUE` because its result matters. Each midway step is also asserted, so a script that stops early fails instead of looping. For the log and the game I use `EXPECT_TRUE(x == y)` rather than `EXPECT_EQ`, probably because printing a whole event vector or `Game` on failure is unhelpful or not supported. The play record uses `EXPECT_EQ`, which assumes `ScriptedPlay` has equality and printing; I still need to check that.